Choosing the Windows installer entry from a parsed latest.json, and resolving its address against the release base, should live with the manifest reading code, not beside the network download code. Today a test or fuzz harness that wants to check the choice has to pull in the downloading side. The behaviour and the error messages must stay exactly the same.

Right now `choose_installer_entry` and `resolve_installer_address` sit next to `release_base_address` and `find_installer_address`, which build the host address and fetch the manifest. The choice itself is pure. It takes the first preferred entry that has an address, otherwise the fallback, otherwise an error. It leans on `PlatformsKeeper`: it dereferences `fallback->entry.address` without checking, so it relies on the keeper having kept only a fallback it can use. That contract belongs beside the keeper, so I am moving both functions, unchanged, into that file under `nimbra::installer`, and adding a comment that says so. I am moving them rather than wrapping them, so that nothing in the logic changes.

The bodies carry over as they are, including the Chinese error texts. The new file needs `installer/manifest.hpp`, and I still need to check that this header declares both functions and that `find_installer_address` still sees them. The fuzz harness is also picking up `MemoryBody` from a shared header, probably so another harness can feed manifests. A test should pin three things: preferred order wins over the fallback, an entry without an address is skipped, and a relative path loses its leading "./" segments while http and https addresses pass through unchanged.